When a part draws its own thin continuous lines, such as the extension lines of a surface, the sheet layout treats them only as thin lines that no value may lie across. A dimension's value placed beside such a line is not kept clear of it the way it is for extension lines the layout draws itself, so values can crowd or overlap them. These part-drawn extension lines should count like the settled dimensions' own extension lines when values are placed.

Today ThinLine only pushes the segment into Thin, and Extensions holds nothing but the settled dimensions' extension lines, from the measured point to 2 past the line. The modeler's drawLine sends every non-normal, non-thick line to ThinLine without distinction, so the layout cannot tell a thin continuous line, which a part uses as a surface's extension line, from an axis or hidden line. I am adding a defaulted carries flag to ThinLine, so other callers of ThinLine keep their behaviour without edits. When the flag is set, the segment also goes into Extensions. drawLine passes Attr == txCSThin. I am reusing Extensions rather than adding a separate list, so whatever already reads it treats these lines the same way, though that code still needs a look. The comment on Extensions has to say that it now holds these lines too.

With more extension lines present, a value's search for a free spot can be blocked more often. So in PlaceValues I double the range of half-millimetre steps, letting a value move past a neighbour's extension line when the place beside it is taken. A test should draw a thin continuous line close to a dimension and check that the value settles clear of it. It should also check that axis and hidden lines still add nothing to Extensions.